The benchmark that compares ovimport against the STEP import path only reports wall time and peak memory for each run. On a shared or busy machine, wall time also counts time spent waiting for a core. The time column and its ratio therefore swing from run to run, and they can hide a real difference or invent one. I want the comparison table to also report processor time (user plus system) for both importers, with the same median-and-range summary and a ratio, so that we have a steadier figure to judge them by.

Today `TimedRun` asks GNU time for `%e %M` and fills a `RunFigures` with `seconds` and `peakMegabytes`. The comparison class collects these per repetition into `Figures` (a vector of seconds and a vector of megabytes). It prints one row per kind and size, with Spread for each side, a Ratio for time and for memory, and the kB-per-solid figure. Wall time is the only speed measure. On a loaded host it includes scheduling delay that has nothing to do with either importer, so the time ratio is noisy.

The cause sits in what is measured, not in how the table is built. The fix starts in the runner: ask GNU time for `%e %U %S %M`, read user and system, and store their sum as `cpuSeconds` on `RunFigures`. In this file, `Figures` gains a `cpuSeconds` vector and `Add` pushes the new field. The header and each row gain a third group of three columns between time and memory, made with the existing Spread and Ratio helpers in the same `%.3f [%.3f-%.3f]` format as wall time. I could replace wall time with CPU time outright, but wall time still matters to a user waiting on an import. It also matters if either importer uses more than one thread, since then CPU time can exceed wall time and the two figures say different things. So I keep both.

Edge cases: the order of the fields in the `-f` string must match the extraction order in the runner, or memory gets read as system time. The runner already throws if any field is missing, and it must still throw when the file is short now that four fields are expected. A very fast run can show a CPU time of zero. Whether Ratio copes with a zero denominator is worth a look, since that risk already exists for wall time. The header and row format strings must keep the same number of columns, each with matching width.

A test should pin that a figures file holding "1.50 1.00 0.25 2048" yields 1.5 seconds, 1.25 CPU seconds and 2 MB. It should also pin that a three-field file throws.